Deleting a link, or replacing a link's URL, moves the old file to the desktop's trash. Where the trash cannot take it (another file system, no usable Trash folder, a full disk), the file is silently deleted for good instead. A user who deletes a link by mistake then cannot get it back, and is never told. The user should be asked first, and the link kept unless they agree. This applies to deleting, adding over an existing title, and importing a book. Separately, URLs passed to another program or a terminal should show control characters percent-encoded.

Today deleteLink hands the file to Files::trash, and writeLink's trashing path goes through Files::replaceIntoTrash. Both fall back to a plain delete when the trash refuses. The header promises this ("or deletes it where there is none"), so callers cannot tell which happened. I'm changing the file layer to throw Error::NotTrashed instead, leaving the file untouched. Permanent loss then becomes a decision for whoever can ask the user. For that to work, the links header needs an explicit way to do the permanent thing. I'm adding deleteLinkForGood, which removes the file, and a Replace value in Existing, which writes over the old record without the trash. A bool parameter would be easy to misread, and hiding the fallback behind a callback would push UI concerns into this layer.

The callers then change too. The delete menu catches NotTrashed, asks through ErrorReport::deleteForGood, and calls deleteLinkForGood only on yes. The new-item OK button retries with Existing::Replace, and No keeps the window with the user's text. Book import takes a ForGood callback; declining throws Cancelled, which the page-numbering wrapper must pass through unchanged. FileNotFound handling stays as it is.

I'm also declaring textUrl beside storableUrl. It percent-encodes Other_Control characters such as CR, LF and ESC, so that output meant for a terminal or another program carries no raw control bytes.

Tests should pin down several things. A refused trash leaves the file in place and raises NotTrashed. Replace overwrites without the trash. deleteLinkForGood removes a symlink itself, not its target. textUrl turns "\r\n" into "%0D%0A" and leaves ordinary characters alone.